On the YK4 universal input card screen, if another card has been put into the slot since the card list was last read, opening the screen still sends that card the frames meant for the YK4. On entry the screen reads the variant's model and version by sending an empty data frame to group 01 items 90 and 92. Upload sends empty or per-channel data frames. To any other card those frames are writes, and its echoes could show up as the YK4's values.

This should match how other screens already behave. The other card should receive nothing but the selects and a model read. The user should be told which card the slot now holds. The link should stay up. When the right card is back, entry and Upload should work as before.

Today the entry of this screen selects the card and goes straight to group 01, sending an empty data frame to items 90 and 92 to learn the variant and version. Upload does the same kind of thing for every setting. The protocol does not tell a read from a write here: a data frame to an item is a write to any card but the one it is meant for. So when the slot holds a BW8, or the plain YK4 sits where the "/A" card was, the screen writes into that card. Upload can then take the echoes of the BW8's adjust and scale items as the YK4's values.

The fix I want is to read the card's own model (group 00 item 04) right after the select and before the first data frame that is not part of the select itself. If the model is not the card the settings came from, I stop there. I then show the same "Slot N now holds another card (…), not the card these settings were read from: nothing was written to it. Upload the card list to open its own screen." message and keep the connection. The HART dialog and the gateway data view already confirm their card this way. Reusing that path gives the same message and behaviour, where a separate check in the YK4 screen would drift. The other option would be to disconnect or silently re-read the card list. I reject it, because the user should keep the link and decide for themselves.

There is one subtle case: a plain YK4 in the "/A" card's slot. It is the same family, so the confirmation has to tell the two apart. I still need to check what item 04 returns for each and make sure the comparison covers the variant. Also, when the card is refused, IsVariantA must stay false, since no variant was read. The Upload path needs the same confirmation as the entry, probably at its start, so that no data frame leaves before the model read.

For tests, I'll loop over both cases: a BW8 in the plain slot, and the plain YK4 in the "/A" slot. For entry, I'll use expectNothingWrittenIntoAnotherCard and assert there are no I90 or I92 frames. Then I'll bring the own card back and check that the frames contain G00 I04 G01 I90 D G01 I92 D in order. I'll also check the right variant flag, the card type ("YK4" or "YK4/A") and version ("1.10" or "1.02"), no message, and that the link is still connected. For Upload, I'll use a fixture helper, expectUploadConfirmsItsCardFirst. It checks that the other card gets nothing but the selects and the model read, that the record and boxes keep what the own card gave them, and that with the own card back the model is read before the first data frame.